The single-plot class is called TMapGrid and the whole grid is called TMapGrids. Both names read as "a grid", so code that means one plot is confusing. The single-plot type should be named as a plot across the codebase, including the yield-rules header.

Today the yield-rules header forward-declares TMapGrid and takes it in NaturalYield. That function reads a single plot's type, terrain, feature and bonus, so the parameter is a plot and not a grid. The type is being renamed to TPlot, and its header becomes Plot.h. The collection is probably becoming TPlotGrid, judging by the balance report and minimap code. In this header I only need to swap the forward declaration and the NaturalYield parameter type. Keeping a forward declaration rather than including Plot.h keeps the header light, and that still works because the parameter is a const reference. The definition's include moves from MapGrid.h to Plot.h.

No behaviour changes here. The existing yield tests should still pass once their helper builds a TPlot. I still need to check every other user: the test fixtures, the painter helpers, the benchmarks and comments such as the one about GetEditorLines. Any stale TMapGrid reference in code will fail to compile, so the build itself catches misses outside comments.